This benchmark file carries its own private helpers for running a case list through the sqlite shell and for blocking on a future until it finishes. Other benchmarks probably need the same helpers. They should live in one place shared by all benchmarks, so they are not copied between files and the copies cannot drift apart.

At the top of the file there is an anonymous namespace. It holds a Case struct (name, the SQL text with parameters written in, and a run callback), shellTimings, which gathers each case's sql and hands the list to sqliteShellTimings, and two settle overloads. Both overloads wait with QTest::qWaitFor for up to 60000 ms. The QFuture<T> version then returns the result. The QFuture<void> version then calls waitForFinished. The file already uses kelvaro::bench, where sqliteShellTimings probably lives, so that namespace is the natural shared home. Making the helpers local to a second benchmark would just copy them.

I will delete the block here and rely on the using-directive already present to find the shared versions. The names and signatures must stay the same, so main compiles without edits. The shared header probably has to pull in QFuture, QTest and std::function, and I still need to check its includes. The 60000 ms limit and the ignored return value of qWaitFor should keep their current behaviour. A build of this benchmark plus one normal run is enough to confirm nothing changed.